The sampling thread can misjudge whether code is running on it. At startup the thread may already be running while its handle is still being assigned, so the "am I on the sampling thread" check is racy. That check guards Join against self-join. It should give a correct answer from the thread's first instruction and stay correct after the thread ends.

Right now OnThisThread compares m_thread.get_id() with the current thread's id. Start assigns m_thread from a newly constructed std::thread, and that new thread may already be executing Run, calling host.OnSamplingStarted and so on, before the assignment finishes. Reading m_thread from the sampling thread during that window is a data race on a non-atomic object. It can also see an empty id and wrongly report that we are not on the thread. Join relies on this check to avoid joining itself, so a callback that reaches Join from inside the thread could deadlock or throw.

I'll keep a separate std::atomic<std::thread::id> that Run stores as its very first step. That way the thread never touches m_thread, and OnThisThread reads only the atomic. After a successful join I reset it to a default id, because the OS can reuse a finished thread's id and a later unrelated thread would otherwise match. A test should call OnThisThread from inside OnSamplingStarted and expect true. It should also check that it reports false from the caller and after Join.